A program's help window, or any window nobody sees in a run without a display, has no scripted path today. A test cannot feed it a queued answer, and it is not logged or reported. Message boxes already have all of this. Such windows should consume the next queued answer only when that answer is one they actually offer, otherwise close unanswered. They should also appear in the log like boxes, so that tests can check them.

Today message boxes draw from the `answers` queue and push a `MessageBoxRecord` onto `box_log`, then go through `report_message_box`. Nothing does the same for a plain window. Such a window has no button-style `UINT`, so `message_box_offers(style, answer)` does not fit it. I'll let the caller pass a predicate, `offered(answer, data)`, with an opaque data pointer. The caller knows which commands its window accepts. A style-based check would push window semantics into box flags.

The edge cases are these. An empty queue gives 0 and no note. A queued answer the window rejects is still popped, so the queue doesn't stall, but the result is 0 and the note says "(queued answer not offered)". A null predicate is treated as offering nothing. The record is logged with `win::MB_OK` as its style, because there is no real one.

The header needs the declaration. Callers, probably the help-window code, should route through this when `message_boxes_shown()` is false. Tests should cover these paths: an accepted answer, a rejected answer being consumed with the note, and the empty-queue 0.